After a crash, the spool can keep a message file that was renamed into place without a flush while its journal record never reached the disk. Such a message was never acknowledged, yet its file may hold only part of the message and still gets delivered. When the checkpoint or a segment is lost, files that relied on their records are left unflushed. Recovery should drop unacknowledged partial files, keep every acknowledged one (oversized messages included), and make everything in place durable when the journal cannot be trusted. Senders should also not hang while checkpoints keep failing.

Today the writer appends a message's record in stageMsg, after the file is staged, outside chanMu_. Records therefore land in whatever order the staging threads reach the journal, not in message-number order. Append itself waits for room while holding mu_. If Append fails, for example because the record is bigger than a segment, the file is simply synced instead. The checkpoint stores only epoch, pos and the next sequence. Recover replays the records after it and rewrites missing or differing files, and that is all. A file renamed with RenameFileUnflushed whose record was torn is never looked at, so a half-written file can survive and be delivered.

To know which files no record stands for, I need a bound: every file numbered below it is durable, and any file at or above it exists only through a record after the checkpoint. That holds only if records go into the journal in number order. So Submit will number the message and append its record under chanMu_, and the checkpoint will carry the message number of the record at its position. Recover can then list batch directories from that number's batch and remove every message file at or above it that no replayed record backs. A torn record ends the replay, and since a flush answering a record covers all earlier ones, every file after it was never acknowledged. Removing those files is correct.

Appending under chanMu_ means Append must not block there, because the messages whose answers free the journal need that lock. I'll split the wait into WaitForRoom, called in Submit before taking the lock, and let Append return "the journal is full" if another message took the room in between. WaitForRoom must also stop when a checkpoint fails, counted by checkpointFailures_, and when the journal breaks. Otherwise a sender is held for as long as the disk fails. That means notifying spaceCv_ on every path that sets broken_ and on a failed checkpoint.

Oversized messages can no longer just skip the journal. An unrecorded file above the checkpoint's number would be removed at recovery. They get a mark record instead: an empty body with kJournalOwnFlush. Their file is synced and renamed with the flushing rename, Settled gets an empty path for them, and Recover counts them as backed but does not rewrite them.

If the checkpoint is missing or unreadable, or a segment is gone, the records that vouched for unflushed files are gone too. In that case I'll flush every message file and batch directory of the port rather than remove anything. A checkpoint written in the old three-field format no longer decodes, so the first start after an upgrade logs the journal as lost and takes this whole-spool flush. That is acceptable, since nothing is deleted. After recovery the numbering has to continue past the highest file in place, so start.next comes from the last batch directory and its top message number, and nextNumber_ and head_.next follow each Append. Checkpoint must compare next as well as seq and pos when deciding whether anything moved. It takes next from the oldest unsettled record, which is why unsettled_ needs the number beside the position.

Tests should cover several cases. A crash after an unflushed rename with a torn record must leave no file for that message. A file for an acknowledged, replayed record must be rewritten. An oversized message must survive recovery. An old-format or deleted checkpoint must flush all files and keep them. WaitForRoom must return once a checkpoint fails, and Append must refuse when the room vanished between the wait and the append. The fault-injection journal file probably needs to write through under its root so these crashes can be modelled.